The synth sources don't follow the project's line-length and alignment formatting. Several function signatures, return statements and long expressions run past the column limit, and trailing comments on struct members aren't aligned consistently. The code, headers, tests and benchmark should be reformatted to the project style so the formatter check passes and later diffs stay readable. Behaviour must not change.

In this file, three places exceed the column limit. One is the single-line return in `synth_increments` that builds both clamped increments. Another is the `SynthVoice::begin` signature, whose first line breaks after `double rate`. The third is the `const double x` line in `SynthVoice::render` that averages the two oscillator outputs. The fix is purely mechanical. I break the return after the first `std::min` element and break the `begin` signature after `is_sequenced` so that `double rate, std::int32_t detune` moves to the continuation line. I put the `x` expression on its own continuation line after the `=`.

The `begin` declaration in the header has to wrap the same way. The same formatter pass probably also touches the header's aligned member comments, the kernel's render signature, the test helpers, the benchmark loop and the blueprint's `build` signature. I'm reformatting rather than renaming or restructuring the expressions, because the goal is a formatter-clean tree with identical semantics. Operand order in the averaging and clamping expressions stays exactly as it is, so floating-point results are unchanged. No new test is needed. The existing synth tests, such as the zero-crossing frequency and peak checks, should still pass untouched, and the formatter check itself pins down the result.